The row mapper has SSE2, SSSE3 and portable kernels, but nothing that uses the 256-bit registers on processors that have AVX2. We want an AVX2 row kernel that gives exactly the bytes the reference gives, in overwrite and average modes, for three-channel and one-channel sources. On a processor without AVX2 it should fall back to the best older kernel. It must not read past the last source byte at row ends. It must stay exact for positions beyond 32768 pixels, where single precision is not enough. The gain is speed with no change in output.

Today the differential tests run every entry of kPaths against ReferenceRow. Each entry wraps a kernel through ViaKernel: MapRowSse2, MapRowSsse3, then MapRowPortable. The SSSE3 entry notes that where the processor lacks SSSE3 it just runs the SSE2 loop again. That tells me the kernels dispatch inside and fall back, and the test table calls them without checking the CPU itself. The existing tests cover exact quotients under inexact reciprocals, among other things, so whatever I add has to match the reference on those too.

I'm adding an AVX2 kernel in the same style. It will be exported from rowmap next to the others and will fall back to the SSSE3 or SSE2 loop when AVX2 is missing. I'm keeping it as one more entry with its own internal fallback instead of making the test pick paths by CPU. That keeps kPaths uniform, and every existing test exercises the new kernel for free on any machine. Where AVX2 is missing it quietly re-runs an older path, which costs nothing in coverage. The dispatch and the build flags for the AVX2 translation unit also need to change, and I still need to check how the SSSE3 one is compiled so I can copy it.

The wider kernel works on groups of eight pixels and computes positions in 64-pixel chunks. That creates two risks the current tests may not pin down. The first is tails: row lengths just below, at and above multiples of 8 and 64 have to handle the leftover pixels correctly. The second is the wide gathers or loads for the last group. When the row ends on the source's final 2 x 2 block, a load that fetches more bytes than it uses could run past the end of the buffer. The source vector holds exactly its pixels, so ASan will flag any such read. A test should therefore run n over 2, 7, 8, 9, 15, 16, 17, 63, 64, 65, 71, 72, 73, 127, 128 and 129 on a 150 by 30 source. It should assert that the row stays in bounds and that the last position's ix is 148 and iy is 28. It should check both modes and both pixel sizes. I'll zero some destination bytes so that averaging against zero gets exercised too.

The second risk is precision. Once x passes 32768, a float has too few mantissa bits left for both the whole part and a fine enough weight. A kernel that splits positions in single precision would then drift from the reference. I'll use a one-row band of a source 33000 pixels wide. The cases will include steps of about 0.7 pixel crossing the limit under w of 1, slow steps straddling it under w of 3, w drifting from 7 to 0.4 so the reciprocals are inexact, long steps from near 0 to the far end, and a backwards row.

For each case I'll assert that some reference positions have ix of at least 32768 and some do not, so the row really crosses the limit. Then every path must match the reference bytes, in both modes and for both pixel sizes. The row is built in homogeneous form, with x and y scaled by w at both ends and the differences divided by n minus 1. That matches how Row is built in the other tests.

Whatever the kernel does internally, and it probably needs wider arithmetic or a split of the whole part for far positions, the tests judge only the bytes. That is the right level. Any rounding shortcut that changes a single byte should fail loudly.